The program's settings live in one hidden global that any window reaches through an accessor. Tests must reset it by hand between cases, and it is unclear who owns it or how long it lives. Settings should instead be one object with a clear owner, tied to the program's window set and passed to the windows and runs that use them.

Today the header declares `Settings()`, which returns a function-local static `TUserSettings`. `TKvSetDlg` reads and writes it through that call, and the UI test fixture has to assign a fresh `TUserSettings{}` in `SetUp` so one test cannot leak into the next. The root cause is the hidden global. I'd rather not keep the accessor and just add a reset hook, because that leaves the same coupling in place and still breaks the moment two window sets exist at once.

So I'm removing the `Settings()` declaration and its definition. In their place I'm adding a comment saying the object is made at startup and passed by reference. `ProgramWindows` now owns a `unique_ptr<TUserSettings>`, declared before `MainForm` so it is destroyed after it. That ordering matters because the main window's destructor writes the settings back. `CreateProgramWindows` passes the object to `TMainForm`, `TKvSetDlg` and the report context. The test fixture no longer needs its reset, since each window set starts from defaults. A test should check that one case's settings never show up in the next case.